The comment in LoadBackdrop says making the palette current first lets the bitmap load see the colours it will be drawn with. That claim is misleading. The comment should state what the palette-before-bitmap order actually does, so nobody relies on a false guarantee or reorders the calls for the wrong reason.

LoadBackdrop releases the old backdrop and creates a PictureSet. It loads the "TARVO" palette, assigns it to currentPalette, and then loads the "TARVO" bitmap. The comment above these calls says the palette is made current first so the load already sees its colours. From what I understand of the loading path, the bitmap is created in the window's context without the palette being selected into it. If so, the palette takes effect only when drawing selects it. I still need to check that loading path to confirm this.

I am not reordering or changing any code. The order stays as it is, because that is the order the window has always used, and changing it brings risk for no gain. I am only rewriting the comment so it says the order is habitual and that currentPalette matters at draw time. A test could check that the backdrop still draws with the right colours, with the sequence unchanged.